The test suites wait on asynchronous events like signals, window exposure and activation, server notifications and dialog completion. Each wait carries its own hard-coded ceiling, such as 5000, 10000 or 20000 ms, or Qt's default. The values are inconsistent. On a slow or loaded machine the short ones fail spuriously. I want one shared, generous ceiling applied to every such wait, so it can be tuned in one place.

In this audio-device test, timerPollsPeak waits up to 10000 ms for the first peakChanged signal. realServerPeakAndVolume polls with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, once for a fresh reader to see the 0.5 volume and once for the mute spy to fill after pactl sets the sink mute. Other suites use 5000 or 20000, and some qWaitForWindowExposed or qWaitForWindowActive calls pass no timeout at all. None of these numbers says anything about the test itself. They are all guesses at how long a machine might stall, so flakiness depends on which suite happened to guess low.

I'll replace each literal with TestWaits::kCeilingMs, which probably lives in a shared test header that this file still needs to include. A single constant is better than bumping each number by hand, because it stays consistent and can be raised for slow CI later. The value is a ceiling, not a delay: passing tests still return as soon as the condition holds. The deliberate QTest::qWait(300) that checks polling stopped after close() is a fixed observation window, not a ceiling, so it stays as is. Reformatting the long QTRY condition is cosmetic.